Making an invoice from the forms dialog still reaches into the program state's parallel per-window arrays. It uses them to check whether the quote window is closed, to read its caption, and to find its quote file. Quote-window bookkeeping is moving out of the program state, so the dialog needs the same answers from the quote window itself.

In OKButton_Click the dialog currently treats the sale's quote window as gone when either state.figures(w) is null or ChildStates[w].Closed is set. It names the window from ChildForms[w]->windowTitle(), and makeInvoice copies ChildQuoteFile[w] into record.quoteFile. Those arrays are what the rest of this work retires. The test now reads closure from QuoteWindowTable, and the window's quote file belongs to it through quote(). Rather than switch this dialog over to QuoteWindowTable, I'd lean on what already exists. A window offers its figures when its tag is set and withdraws them in its destructor, and the test expects figures(1) to be null once it is closed. So a null figures(w) alone should cover the closed case. The caption then comes from figures(w)->caption(), and the quote file from quote->quoteFile() on the figures already fetched in makeInvoice.

One thing still needs checking. A window that is closing but not yet destroyed may still offer figures, so the old Closed flag might have caught a case this check misses. It's worth confirming that the close path withdraws them. Tests should pin down three things: the closed-window message when figures are withdrawn, the bring-to-front message using the window's caption, and an invoice record carrying that window's saved quote file.